The transfer bench measures firmware, font and settings transfers against the line's limit, but it has no case for sending a logo image, though logos go to the printer through the same download path. Its results also do not show where the time beyond the wire limit goes: how much is spent between blocks and how much falls outside the printer exchange, such as opening the port or saving the debug log. Every run executes all cases, which is slow when only one matters. I want a logo case, those two figures in the table and the JSON report, and `--only TEXT` to run just the cases whose name contains TEXT.

Today `RunOnce` builds each job from its `Job` kind. For firmware it seals an image in the worker's buffer. For fonts it writes random bytes to a file and queues that file as a download. For settings it fills in a Bluetooth payload. After the run it reads the printer's command log and computes wall time, the wire limit, efficiency, CPU share, the median and worst gap between blocks, and blocks per second. Those figures tell me whether a case is slow, but not why. A low efficiency could come from many small gaps between blocks or from a fixed cost around the exchange, and I cannot separate the two.

For the breakdown I am adding two numbers per run. The first is the sum of all block gaps, which I accumulate from the same `gaps` vector that already feeds the median and worst gap. The second is the wall time minus the span from the first command's start to the last command's reply end. That leftover is what the tool spends before and after talking to the printer: opening the port, writing the debug log and the thread hand-overs. I only compute it when the run was a single job (`jobs == 1`). Otherwise the reading is less clear and the number would mix in whatever happens between jobs, so it stays zero. Both figures go through `MedianOf`, like the rest, and get their own columns in `PrintRow` and the header. They also go into the JSON report as `blockGapSumMs` and `outsideCommandsMs`. The header text has to be widened to line up with the two new `%8.0f` fields, and the line buffer is still large enough.

For the logo case I do not want random bytes, because a logo download should carry what the window would really send. So I compose an image with `BuildLogoImage` from the logo image code. It uses eight pictures, each 384 dots wide and striped in black and white, with limits loose enough that the composer never refuses them. The row count comes from the requested size divided by eight pictures and 48 bytes per row, with a floor of one. The result is therefore only about the requested size, which is fine for a benchmark. The file goes out as a download, like the font but with the logo's parameters. Because two cases now write a file, I am pulling the ofstream write into a small `WriteFile` helper rather than copying it.

The new case joins both lists: "logo image 16 KiB" in the smoke set and "logo image 64 KiB" in the full set, placed next to the font cases of the same sizes so the two download paths can be compared.

`--only` is a plain substring filter on the case name, checked before the runs begin. When it is empty, every case runs as before. It needs a value and fails with the usage message otherwise, and that message and the comment at the top of the file both have to mention it. A substring match is simple to use: "logo" picks the logo case, and "UDP" picks the UDP firmware case. Something like "firmware" will match several cases, which I think is useful rather than a problem. If the text matches nothing, the table is empty and the report is an empty array. I can live with that.

To check it, I'll run a smoke pass and confirm the logo case completes, shows a nonzero block count, and that its gap sum does not exceed its wall time. I'll also confirm the outside time is not negative for single-job cases. With `--only logo` exactly one row should print, and the JSON should carry the two new keys for every case.